The preview benchmarks no longer build against the reorganised sources. The preview, grid and document headers now live in subfolders such as convert/preview, sheet/grid and sheet/document. The preview pane also has a new constructor: it takes the document, a services bundle and two callbacks, not the old aggregate of dependencies. The cell-limit preview benchmark must build again and measure the same scenario as before, including the chosen file encoding.

Today the benchmark fixture includes headers by their old flat paths, like convert/PreviewPane.h and sheet/GridControl.h. It builds the PreviewPane from a braced aggregate holding the document, an encoding, the dialog backend, the message box, the desktop opener and two empty callbacks. Main::CreatePreview now calls PreviewPane(*document_, services_, templateFn, rowFn, this), so that aggregate is gone. The encoding is no longer passed separately. It probably comes from the document's fileEncoding, though I still need to check how the pane reads it.

I will move the includes to the new subfolder paths and add commondialog/Services.h. The fixture gets a Services member built from messages, backend and &desktop; it must be declared after those fakes and before the pane. To keep the encoding under test, I set sheet.document().fileEncoding() = encoding inside a comma expression, so the assignment runs in the pane's initialiser just before the document reference is passed. That avoids adding a constructor body to the fixture. The web-refresh benchmark needs the same edit. After this the benchmarks should build and still check that the pane is shown at the cell limit.